The site data section gives each contaminant's decay fit its own full-width row, with the chart beside its numbers. With several contaminants this spreads the fits over too many pages. I want the fits set two to a row, each keeping its own numbered heading, so a site's contaminants fit on about half a page and the report gets shorter.

Right now ReportContext::heading numbers a heading and appends it straight to the report through add(). For level 2 it increments section_, for level 3 it increments part_, and it records the number under the key if one is given. That is fine while a heading opens its own block. To pair the fits, though, each level-3 heading has to sit inside a table cell next to another contaminant's heading, and heading() has no way to return the HTML. I'll move the numbering and the key bookkeeping into a headingHtml method that returns the markup, and have heading() simply add() its result. Both then number headings the same way, and cited references stay correct, as long as callers take the headings in document order.

The site data section then builds one cell per contaminant, holding the heading, the chart if there are points, and the numbers. It places the cells two per table row and leaves the second cell empty when the count is odd. The layout test should check that the four PCE-site decay fits land on one page, and it should lower the page ceiling.